Text containing multi-byte characters, such as UTF-8 file names, descriptions or messages, is clipped and laid out as if every byte were one screen column. Strings get cut mid-character, rows are padded wrongly, and popups are sized wrongly. The screen should measure and clip text by displayed width instead.

Today put_string takes strlen(text) as the length and cuts it to screen_cols - col. That treats a byte count as a column count. With multi-byte text the cut can land inside a character and leave a broken sequence. The run also stops short of the edge, because it takes fewer columns than it has bytes. The screen layer does not clip at the right edge, so put_string has to pass put_text a byte length whose displayed width fits in the columns left. The new shared helper fit_bytes gives that. I would rather use it than scan for character boundaries locally, because the popup, list and panel code need the same measure.

These callers swap size() or strlen for text_columns, fit_bytes, fit_columns or skip_chars, so widths stay consistent everywhere. The col < 0 guard and the len > 0 check stay as they are. A test should feed put_string a UTF-8 string that is wider than the space left and check two things: put_text gets a whole-character byte count, and the width of that run is no more than screen_cols - col. ASCII input should behave exactly as before.